Several test files each define their own helper to find the main window's toast labels and read their texts. The copies have drifted. Some count only toasts still on screen and some count every toast label. One returns the labels and the others return only texts. One takes a QMainWindow instead of a MainWindow. I want a single shared way for tests to look up the window's toasts and their texts. Each test must keep its current meaning, visible-only or all, so that no assertion quietly changes what it checks.

Today this test file has two local helpers. `Toasts(MainWindow*)` walks `window->children()` and keeps each `QLabel` whose object name is "toast" and that `isVisible()`. `ToastTexts` maps those labels to their texts. The end-to-end test and the second-process test each have their own `Toasts` that applies the same visible-only filter but returns texts directly. The add-flow test and the credential-list test also have a `Toasts`, but theirs has no visibility check at all, and the credential-list one takes a `QMainWindow*`. So the same name means different things from file to file. That kind of drift is easy to miss when someone copies an assertion from one test into another.

My plan is one pair of inline helpers in the shared test utilities header that these tests already pull in for things like `UseTimeZone`. The first returns the toast labels, oldest first. The second returns their texts. A `showingOnly` flag defaults to false, and it chooses between the two existing behaviours. That header then needs `<QLabel>`. Taking `const QWidget*` covers both `MainWindow*` and the `QMainWindow*` the credential-list test passes. Giving the helpers distinct names (`WindowToasts`, `WindowToastTexts`) instead of reusing `Toasts` avoids clashing with any local helper that might survive elsewhere. It also makes the return type obvious at each call site.

I considered making visible-only the only mode, since most callers here want it. But the add-flow and credential-list assertions were written against the unfiltered list. Switching them could hide a toast that is no longer shown but still a child of the window, and a test would then pass for the wrong reason. The opposite choice is also wrong. In this file, the test that holds a `QPointer` to the toast waits for it to go and then expects an empty list. That test and others depend on hidden labels being ignored. So every caller in this file, plus the end-to-end and second-process tests, passes `true`, and the add-flow and credential-list tests keep the default. The flag keeps each assertion meaning exactly what it meant before.

Order matters for the focus checks. Several tests compare `QApplication::focusWidget()` against the last toast, and one takes the first toast into a `QPointer`. The shared helper walks `children()` in the same way and appends in the same order, so "oldest first" holds just as it did before. Probably that is creation order, so `last()` is still the newest toast, the one that takes focus.

Beyond this file, the four other test files drop their local copies and call the shared helpers. I still need to confirm that each of them includes the shared header, or they will fail to compile. The `QLabel` includes in those files may become unused, but they are harmless. I also need to check that no other test defines a helper with the new names.

No new test is needed, because this is a refactor of test code. The existing suites passing unchanged is the check. The assertions to watch most closely are these: the `QTRY_VERIFY(toast.isNull())` test, which then expects no visible toasts; the focus-equals-last-toast comparisons; and the credential-list test that expects exactly one toast after a failed reload. Each of them would break if the visibility mode or the ordering were mixed up.